When the command-line tool cannot select a device by name, or stops at a data file it cannot load, some of its errors still appear in English even when the interface language is Chinese. These messages should follow the chosen language like the other texts do.

Today `select_named_device` builds its error by gluing English literals around the name: "no device named '", "more than one device named '" and "; candidates:". `report_stop` calls a local `cannot_load_text`, which checks `fhead.language()` itself and picks between "无法加载 " and "cannot load ". So the "cannot load" message does switch language, but it does so by its own logic instead of through the shared bilingual table. The device-name messages never switch at all. I'll add bi_text entries for these messages to the table that already holds `no_devices` and `no_device_contains`. The name is passed as a `{}` placeholder so it can take a different position in Chinese. The call sites go through `txt::say`, and `cannot_load_text` can go.

"Cannot load" is a prefix, and the file path is appended after it, so that entry keeps a trailing space and takes no placeholder. The candidate list prints its lines unchanged. A test should check both forms of the error message and check that the candidates suffix appears only when there are candidates.